When a numbered cartilla is saved into its warehouse folder, two cases end up reported as success. One is a cartilla that has no number yet. The other is a cartilla that mixes figured lines with wire-drawn (chipa) lines belonging to different warehouses. Either way nothing is written, but approval and upload carry on as if the save worked. The mixed case should also show the user the message "no se guardará porque hay figuración y trefilación", should leave no file in the warehouse folder, and should keep the current file path unchanged. In both cases the shared error flag must tell callers that the save did not happen.

GuardarCartillaEnCarpeta already returns early when the cartilla has no consecutive number. The existing test only checks that ArchivoCartilla keeps pointing at obra.kvz and that no warehouse folder gets created. Approval and upload decide whether to continue by reading ErrorCompartido. So if the early return leaves that flag false, they proceed as though the file were stored. I want that return to set ErrorCompartido too, and I'll extend SinNumeroNoSeGuardaNada to assert it.

The second case is a cartilla whose lines split across warehouses. A bar's BodegaFigurada can point at one warehouse while BodegaChipa points at another, and then one cartilla would belong to two warehouse folders. There is no sound single destination for it. I'd rather refuse the save than silently pick one folder or write two copies, since two copies would probably clash with the per-warehouse consecutive numbering. I need to check exactly where the function works out the target warehouse from the element lines. The check has to run before any folder or file is created and before ArchivoCartilla is reassigned. When it trips, the user sees the message with a vbOK acknowledgement and ErrorCompartido is set.

For the new test I'll set up two warehouses and give bar 1 figured warehouse 0 and chipa warehouse "1". The element gets one straight line and one CH line, the cartilla is approved and carries number 57. The test should pin down four things: exactly one message with that text is shown, the flag is true, 57.kvz does not exist under Cartillas_KESTRA in warehouse 0's folder, and ArchivoCartilla is still obra.kvz. I should also confirm the callers actually look at ErrorCompartido after calling this function, and probably reset it before each call.